There is no coverage today for an FTP story folder whose stories bring their audio files with them. The local audio and story folders are already tested against kills in the middle of an import, but nothing shows that an FTP text source with linked audio stays consistent if it dies while importing a story's audio. That matters on two fronts. A story could end up filed twice or with no cart, and with delete-after-import, files could be left on the server or lost. I want a test that proves every story is filed once with exactly one cart of its own audio, and that the server folder ends empty.

This file already covers the FTP audio folder. `FtpAudioFolder.OneCartPerFileAcrossKills` fills a served folder, runs capture children that are killed at chosen points, and then checks that each file became one cart and that the folder is empty. Nothing exercises the text side over FTP with `astStoryLinkedAudio`. In that mode a story's `.txt` and its `.wav` sit side by side on the server and are fetched through the download helper. The local story folder is getting the same kind of test, which holds a story's original back until its audio is in a cart. The FTP route needs to be pinned the same way, and the obvious shape is a parent test plus a child test, following the pattern already used here.

The child opens the parent's station through `captureChildHome` and skips when it is run on its own. It reads `ORVANA_KILL_AFTER`, using the same convention as the local linked-audio child. A value below 100 raises SIGKILL on the n-th " - Checking Format..." audio status, when the story is filed but no cart is filled. A value of 100 or more uses `killAfterCommit(n - 100)`, so the cart holds the audio but the story does not hold the cart yet.

The FTP part is the hard bit. A pass only sends requests, and the files arrive later through the reply window. A fixed number of ticks with short waits would therefore be flaky. Instead I wrap `ReplyWindow()->onCopyData` to count the replies it handles. For each pass I count the story requests sent, which needs a `storyRequests` counter in `ImportDisplay` that matches "Requesting Story Files...". Then I wait until that many replies have been handled, and settle the upload clock. The first pass only sees the files; the settling time must pass before a later pass asks for them. Five passes leave room for a retry after a kill.

The parent writes three stories, `item0` to `item2`. Each has a `storyText` marker ITEMn and a short sox tone of the same base name. It then starts the FTP server and the Fetchwell helper, and configures the source. The settings are `AutoAssignAudioToStories`, an ftp:// `StoryPath`, a zero check interval, passive mode, `DeleteAfterImport`, "wav" as the linked extension and a ".txt" suffix. It closes the database and audio, then runs the children with kill values {1, 102, 101} and a final 0. The 1 dies before any cart is filled; the two commit kills land on later imports once the first story is done. Whether the FTP text path picks up a story whose audio never landed still needs a look in the FTP input code. This test will tell.

For the check, I read `Stories` by reference and pull the ITEMn marker from the body with a `QRegularExpression`. For each story I list the titles of its linked carts, or "-" for none. A story filed twice shows twice, joined with " + ", so duplicates are visible rather than silently merged. The expected map gives each story the one cart title "Unknown from Wire". The test also asserts exactly three carts in 9001–9020 and an empty server folder.

The map-to-line formatter, `describe`, goes into the shared station header so both story tests print the same readable comparison. The story scan itself is a small loop that I inline here. The local test keeps its own copy in an anonymous namespace, and I would rather not widen that helper's reach yet. The file also needs `<QRegularExpression>`.